When the program is told to stop (Ctrl-C or a similar stop signal) while its terminal is not accepting output, it can hang forever. This happens when the terminal is paused with Ctrl-S or the connection has stalled. Writing to the terminal waits without limit, both in the normal blocking write and in the wait used for a non-blocking terminal, so the program never gets to exit. Once a stop has been requested, terminal output should give up after a short grace period and report the failure, so the program can still end. If the terminal recovers, it should still get one chance to have the screen restored.

Today WriteFully loops on write(), retrying on EINTR and short writes. On EAGAIN it calls poll with an infinite timeout and waits for POLLOUT. It checks PendingStopSignal nowhere. A blocking write to a terminal stopped with Ctrl-S just sleeps in the kernel. The EAGAIN path sleeps in poll(-1). Either way a pending stop signal cannot end the write, and the program hangs on its way out.

My fix is to notice the stop signal at the top of each loop pass and then set a deadline of kStoppingPatienceMilliseconds (1000, declared in the header) from now, using CLOCK_MONOTONIC. Past that point every wait is bounded. I poll for POLLOUT with the time left, and if that comes back 0 or no time is left I fail with errno ETIMEDOUT. Polling alone is not enough, because POLLOUT only says some space is free and a blocking write of a large buffer can still block. So I do the write with O_NONBLOCK set on the fd for that single call, then restore the flags and preserve errno across the restore. That is cheaper than timers or alarm(), and it stays async-signal-safe since fcntl, poll, write and clock_gettime are all safe there. I could have made the fd non-blocking for good, but it is shared with other code, so I don't. If the non-blocking write returns EAGAIN after the deadline is set, I loop back to the bounded poll instead of the infinite one.

Edge cases: fcntl F_GETFL can fail, and then I leave the flags alone. If the fd was already non-blocking I don't flip it back. A signal that arrives during a blocking write interrupts it with EINTR (or a short write). The next pass then sees the signal and sets the deadline.

In TerminalDisplay, Send needs to record whether the failure was ETIMEDOUT. If so, Restore still tries one WriteFully of the leave sequence. The terminal may have come back, and otherwise that try is bounded by the same limit anyway. A vanished terminal gets nothing more. A test should fill a pty or pipe until it is full, raise a stop signal, and check that WriteFully returns false with ETIMEDOUT in about the patience time instead of hanging. It should also check that the fd's O_NONBLOCK flag is unchanged afterward.